The status verb still loads the simulator's whole saved world just to print the destination ID and mount point, while the listing verbs already read a small side file. Status output should come from the same lightweight summary, so that checking status stays cheap as the state grows. The printed status must stay exactly the same as it is now.

Right now StatusText::dictionary and render take a full World. For a running session the output needs only two things from it: world.state().destinationID and world.machineDirectory(), which maps state_.destinationName to a host path under /Volumes. When no session is running, the world is not touched at all. The listing verbs avoid the full load by reading ListingIndex, a cached file that is checked for freshness against the state file's identity. That index has only the access flag, the destination UUID and completions, so status cannot use it yet. I'm widening it into a WorldSummary that also carries destinationID and destinationName. I'm renaming it because it is no longer only a listing index. I'm also changing its header and file name so an older listing.txt is never read as the new format. readFresh has to require the new destination-id and destination-name keys, or it should fall back to the full load.

For the mount point, I don't want to duplicate the path logic. I'm splitting World::machineDirectory into a static overload that takes the destination name, and the member version calls that. Then StatusText takes a WorldSummary, and the header declaration can forward-declare it instead of World. The status verb's caller probably needs to switch to WorldSummary::load, which I still need to check. Tests should pin down two things. The rendered status should be byte-identical whether it comes from a fresh summary or from a fallback load. A summary file missing the new keys, or one written under the old header, should be rejected.